When a reflection index is too wide for the Ormel output layout's three-character columns, the formatter writes asterisks. That record reads back as a different reflection. It should never be written. The loop should count it as a write failure and warn once, not rescale.

Today ormel_record formats h, k and l with I3 and hands whatever comes back to the loop. An index below -99 or above 999 overflows the field, and the record ends up with asterisks where the index belongs. A later reader would take that as some other reflection. The existing nullopt return already means "intensity field overflow, rescale". That doesn't fit here, because rescaling F can never shrink an index. So I'll return an empty string as a third outcome, which means "this layout cannot hold this reflection". I'll check each entry of r.IH against exactly those bounds before building the layout.

Other places have to change with it. In classify_and_write, an empty record is treated as not written, so it goes through the existing write_errors counter and the one-time warning instead of write_output. The header comment on output_record needs to describe the empty case. The test should set IH to {-100, 0, 1} and check that an empty string comes back. It should also still check that an overflowing FO gives nullopt.